When the program refuses to read or save a file, the reason it gives is in English: "too many levels of links", "not a regular file (a FIFO)", "file is larger than … bytes", "a folder", "a character device", and so on. Every other message a clerk sees is in Chinese, including the rest of the save errors. The English fragments end up inside otherwise Chinese messages, in the window and on the command line, and a clerk cannot read them. These refusal reasons should be in Chinese, and the file tests should expect them in Chinese.

Today `FollowLinks`, `KindOf`, `NotAFile` and `ReadRegularFile` build their refusal reasons from English string literals. A folder is described as "a folder" and a pipe as "a FIFO". The wrapper reads "not a regular file (…)". A file over the limit gets "file is larger than N bytes", and a link chain that never ends gets "too many levels of links". These reasons are joined to Chinese prefixes elsewhere, so the user sees mixed text. The write-side messages already come from the shared `basetext` header, for example "无法替换原来的文件：". So the fix is to move the remaining read and kind texts into that header and have these functions use it.

I am adding the texts as `basetext` constants rather than translating the literals where they sit. The other error texts already live there, and keeping them together lets the tests and any later wording change refer to one place. `NotAFile` is split into an opening part, "不是普通文件（", and a closing "）" around the kind, because the kind also has to stand on its own. The result reads "不是普通文件（文件夹）". Errno causes keep going through `ErrnoText`, which already speaks Chinese for the common cases. That is probably where the read-only reason, "只读", comes from, so I still need to check that `ErrnoText` gives that word for the permission failure the read-only case triggers.

The `FileTargetTest` cases match a substring of the reason, so each English expectation has to change. The link loop should expect "链接的层数太多". A FIFO, and a link pointing to one, should expect "管道". A socket should expect "套接字", the null device and a link to it "字符设备", and a folder "文件夹". On the load side the 5 GB sparse file should expect "文件太大", so the too-large text needs to contain that phrase before the byte count. A link to /dev/zero should expect "字符设备". The cases that should succeed keep an empty expected reason.

The command-line test that saves onto a FIFO checks stderr. It has to look for "管道" instead of "FIFO", which also shows that the CLI's message contains the Chinese kind word. The pipe must still be a FIFO afterwards, proving nothing replaced it.

Another test is affected. In the export test's "folder in the way" case, the expected text "无法替换原来的文件：" becomes "不是普通文件（文件夹）". With the kind check in place, a folder at the target path is refused before anything is written, so the replace step is never reached and its message never appears. The test comment should say that, so no one later restores the replace message as the expected reason.

Edge cases: a block device and an unknown kind also need Chinese words ("块设备" and "特殊文件"), even though no test here builds one. Read failures after open, such as "read error: …", should move to Chinese too, so no English is left in this path. The bounds themselves do not change: the sparse file is still refused and memory stays within each case's limit. Only the wording does. The tests should pin down the Chinese kind word for each special file and, in the export case, the full "不是普通文件（文件夹）" form, so both the split string and the order of the checks are covered.